Some sites' scripts give a user agent that is not a well-formed product/comment list, for example "True; Mozilla/5.0 (iPhone; CPU iPhone OS 7_0 like Mac OS X) Site/1.0". Whether it is set on a web view or through the "UserAgent" user default, the engine refuses it: it logs a complaint and the page goes out with some other agent, so the site sees the wrong client. The page, and every redirect on the way to it, must receive the site's agent exactly. The page must still show under its final address, with its scripts reading that agent. The delegate must still decide before anything is fetched. Agents containing control characters must never be sent.

Right now a custom agent, or the "UserAgent" default read at each load, goes straight to the engine as its user agent setting. That is fine for "SiteAgent/1.0 (test)". For something like "True; Mozilla/5.0 (...)", which does not begin with a product token, the engine probably rejects the value through a GLib warning that mentions UserAgent and keeps whatever it had before. The site then gets a different agent and no error reaches our code. The finder passes site agents through this same path, so site scripts that depend on the exact string stop working.

I can't make the engine accept the value, and rewriting the agent into a valid shape defeats the point, because the site wants its own string byte for byte. So I'll split the cases. The view needs a static check that says whether the engine takes an agent: a product first, then products and comments separated by white space, all in printable ASCII, with nested comments and quoted pairs allowed. When the check passes, nothing changes. When it fails, loadUrl fetches the page itself with the agent as a header and follows redirects with it. It then shows the fetched HTML under the final address and exposes the agent to scripts through navigator.userAgent. The page's own later requests go out with the engine's agent. That limit is acceptable and I'll state it in the header comment.

The delegate has to stay in control. It is asked before the fetch, so a refused URL is never requested at all. It is asked again for each redirect target. When the fetched HTML is handed to the engine, the engine's policy handler would ask a second time, so I'll keep a one-shot approval for that address and let the handler consume it. I'll also keep the header agent apart from the custom one, so that after switching back to an agent the engine takes, no trace of the refused one is left in later requests or in navigator.userAgent. A second check covers values that cannot go in a header at all, meaning any control character other than tab. Such a value, for example one containing CR LF, is never sent by either route.

The classifier test should pin down concrete cases. Accepted: "Safari", a product with a version and a comment, a realistic Mozilla string, nested comments with an escaped parenthesis. Rejected: the "True;" form, the empty string, a leading space, a trailing space, a product with an empty version, an unclosed comment, non-ASCII text, and an embedded CR LF. It should also check that the "True;" form is still a valid header value while a CR LF value is not.

The behavioural test uses a local server with one route that redirects to another. Keep-alive is off and the read timeout is short, so every request is recorded separately. A view whose delegate refuses everything gets asked exactly once and the server sees nothing. Then the agent is set on a view. /moved and /page must both arrive with the exact agent, and the delegate must have been asked about both addresses in order. location.href must be the final address, the body text must be there, and navigator.userAgent must equal the agent. The same then has to hold when the agent comes from the user default. Finally, switching to "SiteAgent/2.0" must send that value only. Across the whole run, a GLib handler counting messages that mention UserAgent must see zero, which proves the engine was never handed the refused value.

The header declares the new members. The finder tests also need a case for both of its modes, loading the page in the view and fetching the HTML itself, checking that the site's page receives the agent unchanged.